Printing the board gives a poor page. The board image sits flush in the paper's very top-left corner with no margin, so many printers clip it. Nothing on the sheet says which lottery, plan or day it belongs to. The picture is the on-screen bitmap stretched, so it prints blurry, and it includes the current-cell highlight, which means nothing on paper. I want a printout with a proper margin and a heading line giving the lottery (K, label, N), the plan name and the date, in the user's language and date format. Below it should come a sharp board, about half the page wide, that always fits the printable area.

Today printBoard turns on full-page mode and takes side as half of printer.width(). It then draws StringGrid1->picture() into a square at the origin. Coordinates start at the paper edge, and on a full page the printer's width is the paper's, so the board begins in the unprintable margin. The image comes at screen resolution and gets scaled up many times, which blurs it, and it carries the current-cell highlight. There is no text at all, so a stack of printouts cannot be told apart.

I'll switch to the printable area (setFullPage(false)) and set my own 15 mm margins, so that area becomes the frame. The heading is drawn at 12 pt in the window font and has three parts. The lottery is built from K(), Label1 and N(), the plan is fromCp1251(CurrentPlanName), and the date is QDate::currentDate() formatted through a language line. The heading pattern and the date format both come through lngOr, with English fallbacks. That needs the new lines kLinePrintHeading and kLinePrintDateFormat, registered in the used-lines list. The board starts two line heights down. I still want it "half the page wide", so I measure half of paperRect's width in device pixels rather than the narrower printable width. I take the smaller of that, the area width and the height left below the heading, and clamp it to at least 1 so a tiny page cannot give a zero or negative rectangle.

For sharpness I ask picture for a scale ratio of side over the grid's widget width. I guard against a zero width and clamp the ratio between 1 and 8, so the render is neither below screen size nor a huge bitmap on a high-DPI printer. I also pass false to drop the highlight. That means picture must gain ratio and highlight parameters, so its declaration and other callers still need a look. A test should check several points. The board square must stay inside the printable rect with its top at twice the line height. The side must never exceed the height left below the heading. The heading must carry K, N, the plan name and a date in the configured format. The failure message on a failed painter.begin must stay as it is.